The registry-file reader and the JSON loader each carry their own private text-conversion code. The reader has its own UTF-16LE to UTF-8 decoder and its own hex-digit parsing, repeated inline for DWORD values, hex byte lists and the type number in hex(N). The loader has its own UTF-8 to UTF-16 converter. Copies like these drift apart, get fixed in one place but not the other, and are tested unevenly. I want both to use one shared set of helpers. Accepted input and produced output must stay exactly as they are today.

Today the reader's decode() looks at the byte-order mark. After FF FE it hands the rest to a local utf16LeToUtf8, which pairs high and low surrogates, turns unpaired ones into U+FFFD, drops an odd last byte, and writes through a local appendUtf8. After the UTF-8 BOM it strips three bytes. Otherwise it returns the bytes unchanged. Hex text goes through a local hexDigit. parseDword, parseHexBytes and parseHex each call it in their own loop with their own length checks: parseDword allows 1 to 8 digits, parseHexBytes needs two digits per byte, and parseHex rejects an empty or over-long type through `close == 1 || close > 9`. Separately, the JSON loader defines utf8ToUtf16 at namespace scope, outside its anonymous namespace, and uses it for string attributes.

The need is consolidation, not a bug fix. The same kind of logic lives in two translation units, and within this file the hex loop appears three times with slightly different bounds. I'll route the UTF work through shared helpers in encoding/utf.h and the hex work through encoding/hex.h, all under vddb::encoding. The JSON loader will call encoding::utf8ToUtf16, and its local definition goes away. I considered keeping hexDigit and only factoring out the loop. One 32-bit hex parser that does both the digit check and the bound check is simpler, though, and it is exactly what parseDword and the type number in parseHex already need. For hex bytes I apply the same parser to a two-character slice.

The bounds carry the risk. parseDword's old rule was "non-empty, at most 8 digits, all hex". parseHex's old rule, `close == 1 || close > 9`, is the same rule applied to the text between the parentheses. So with the shared parser, parseHex only needs to check for a missing ')'. That holds only if parseHex32 rejects empty input, more than 8 digits, and any non-hex character, including signs, whitespace and a "0x" prefix. It probably does, since it replaces parseDword's checks, but I still need to confirm it in hex.h. In parseHexBytes, `text.substr(0, 2)` on a view of length 0 or 1 is well-defined and just returns a shorter view. The `text.size() < 2` test still rejects a lone trailing digit, even though it now runs after the parse call.

On the UTF side, the comment on decode() now carries the contract: surrogates that do not pair become U+FFFD, and an odd last byte is dropped. appendUtf8FromUtf16Le appends into a string I create, so the result should match the old function as long as the shared helper keeps both behaviors. I need to check that it does, and that it also pairs a high surrogate with a following low one at the very end of the input. The old loader converter was lenient: it did not validate continuation bytes and clipped a truncated sequence at the end. Whether the shared version keeps that leniency needs a look too.

Other work: because utf8ToUtf16 was not file-local, it is probably declared in a header, possibly json_io.h. That declaration and any other callers have to move to encoding::utf8ToUtf16. The build needs the new encoding sources linked into both consumers. asciiLower is no longer called from hex parsing, so I should check whether anything else still uses it before deciding whether to keep it.

Tests should pin the behavior I'm claiming is unchanged. For DWORDs: "ffffffff" and mixed case are accepted, while an empty value, nine digits and a non-hex character are rejected. For types: "hex(0):" and "hex(7):" are accepted, while "hex():", a nine-digit type and a missing ")" are rejected. For hex bytes: "ab,cd" is accepted, while a single trailing digit or "zz" is rejected. For UTF-16 input: a surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and an odd trailing byte. Round-trip checks in the JSON loader with non-BMP characters are also worth adding.